Order entry round trips and fill callbacks through the JS binding feel slow, and there is no way to tell where the time goes. Today only the whole call is timed, in one log line. We want per-stage timing for a request: JS call entry, argument read, checks, body build, signing, frame write, reply read and routing, caller wake, parse, and JS result. The same is wanted for a fill report, from frame read to the JS callback running. That would show which hop dominates latency.

In the connector, send_request builds the header, signs the body when the method is signed and a signer is set, builds the frame, writes it, and deregisters the call if the write fails. await_reply blocks in pending.wait_for and then maps a timeout or error status. None of this records when each step finishes. I plan to put stage marks at the boundaries that belong to this file. The body-built mark goes right after the header is made. The signed mark goes inside the signed branch, after ZELAN_RETURN_IF_ERROR, so a failed signature or an unsigned method records nothing. The frame-written mark goes only after a successful send, after the early return that deregisters. The caller-awake mark goes immediately after wait_for returns, before the timeout check, so a timeout still gets a wake time.

The marks live in a shared stage clock header, and other files add marks for their own stages: the binding entry, the operation check, reply routing and parsing, and the fill path. That path moves the callback loop and the TSFN to batched deliveries. I still need to check that marking costs little when timing is off, because these calls sit on the hot path. A test should check that the stages come in order on one round trip, and that a failed signature stops after BodyMade.